The saved place of an ordered text-drill run ([drills] in RK.ini) and the last folder a text was opened from ([texts] lastFolder) are declared with the input options, though neither is an input option. Each should sit beside the code that uses it: drill positions with the text drills, the last folder with the text library. RK.ini must still be handled with the same care.

Today the input-options header declares readDrillPosition, saveDrillPosition, readLastTextFolder and saveLastTextFolder next to readInputOptions and saveInputOptions. Anyone working on text drills has to include the input-options module just to learn where a run resumes. I am moving the drill-position pair into the text drill source, declared in its header beside TextDrill, and the last-folder pair into the text library. The input-options header loses those declarations, so every caller needs a look and should include the new homes instead. Rewriting all this as one shared settings helper would hide the small differences between the two keys, so each module gets its own short pair.

The RK.ini rules stay as the input options apply them. Reading goes ahead only when fileKind says Regular and openRegularFile can open the file, because QSettings opens whatever it finds. A value that is missing, not a number, or negative reads as 0. Saving refuses FileKind::Other and any regular file that cannot be read. A regular file, including one reached through a link, is written at resolvedPath, since QSettings would otherwise put a new file where the link is. Any other kind is written at the given path. Only the one key changes, and a QSettings status error after sync counts as failure. Tests should pin down a round trip, 0 for negative or non-numeric values, other keys surviving a save, a save through a link, and a directory being refused.